Tests that need a particular current folder switch to it by hand and must remember to switch back, so an early assertion exit can leave the wrong folder current for later tests. Tests need a way to enter a folder that reliably returns to the earlier one.

Today the LogTest case for TrySetLogDir saves the current folder with GetCurrentDirectoryA into a MAX_PATH buffer. It then asserts on SetCurrentDirectoryA, runs the call, and restores the folder manually. That works only while nothing returns between the switch and the restore. I also want an InstallerAppTest that runs inside a ScopedTempDir and checks that relative -d and -l folders reach relaunchElevated and theLog as absolute paths. That test keeps the folder current for its whole body, so a manual restore there would be even easier to skip. The fix is a guard object next to ScopedEnvironmentVariable in the test tools, so the destructor always puts the old folder back.

The constructor first records the previous folder. If GetCurrentDirectoryA returns 0 or a length of MAX_PATH or more, it does not change folders at all, so the destructor never restores to a bad value. An entered() flag reports whether SetCurrentDirectoryA succeeded. That lets tests ASSERT on it instead of silently running in the wrong place. Copying is deleted so the restore happens only once. The log test moves to a scoped block, and the new installer test pins down the exact absolute parameter string and the log folder.